The comments in the session tests call the output device "the console", but elsewhere the project is moving to "terminal". Readers meet two names for one idea. The comments should use consistent wording, and the tests should still compare sessions byte for byte as before.

Two comments in this session test file say "console". The header says the sessions are compared byte for byte with what a person "at the console" would see. The note above last_menu says "what the console shows when input ends at the prompt." Related comments elsewhere are being reworded toward "terminal", as in the Windows writer test's header. I want this file to match, and no code changes here. The header becomes "at a terminal". For the last_menu note, "screen" describes better what a person sees when input ends at the prompt, so I use that rather than another device name.

Only comments change, so the expected strings such as menu, last_menu, royal_a and ten_please stay exactly as they are. The tests should pass unchanged. I don't need a new test. I'll still check the rest of the file for any leftover "console" wording that should follow along.